Each subcommand of the tool (info, check, graph, fix, and probably others) registers itself with its own copy of the same steps. Each one heap-allocates its options, adds a subcommand with a long inline description, declares its options, and wraps its action in a lambda. This boilerplate repeats and drifts from one command to the next. The description text is also buried inside the registration call, though --help and the manual page both rely on it. Each command should read as three separate parts: what it does, what it accepts, and how it runs.

Today AddInfoCommand makes a shared_ptr to a vector of paths, calls add_subcommand("info", …) with the description written inline, adds a required PATH option bound to that vector, and returns a Command whose lambda captures the pointer and calls ShowPaths(This, *Paths). Check and graph do the same with their own options. I want one registration path that takes a name, a description, a function that declares options, and an action. For that to work, every command's options need to be a single struct, so info gets an InfoOptions holding Paths. ShowPaths then takes that struct and iterates Options.Paths, and its loop body stays as it is. The description becomes a named constant in the anonymous namespace. DeclareOptions binds PATH with Path_Help and keeps required(). AddInfoCommand shrinks to a single call to MakeCommand. Its signature, as the call implies, takes the app, the name, the description, the declare function and the action.

MakeCommand has to own the options object so the references bound by add_option stay valid until parsing and the callback run. Check's DeclareOptions captures Options by reference in its callback, so that lifetime matters there too. That shared helper still needs a look. The same reshaping applies to check, graph and fix. A test should confirm that info still rejects a missing PATH, accepts several paths, and prints the same --help text.